Gamepad support is being added, and the pad needs a way to leave a game: open the in-game menu from play or from pause, the same as Esc does. Today that behaviour exists only inline in the keyboard handler, so other input sources cannot reach it without copying it. It should work the same whichever input triggers it.

Right now PlayKeys handles Esc in two places. While ssPlaying, Esc calls OpenGameMenu and silences GameMusic with iSoundVolumeSet. While paused, it calls OpenGameMenu and hides Game.PauseSprite. Because that logic is tied to the keyboard branch, a pad button such as Start or Back cannot request the same thing without repeating it. I will pull it into one function, AskToLeaveGame, declared next to PausePlay and ResumePlayFromPause. It decides by ScreenState instead of by the caller's branch, so any input source can call it. In any other state it does nothing, which guards against a stray call from a menu screen. Both Esc branches in PlayKeys become a call to it.

The order matters and must stay the same. Pause/P is tested before Esc in the paused branch, and after Esc in the playing branch. The comment says Esc and Pause in one frame end paused with the dialog open. Because AskToLeaveGame reads ScreenState at call time, Pause then Esc in one paused frame takes its playing path (music muted) rather than today's paused one. A test should check three cases: Esc from play mutes the music and opens the menu, Esc from pause hides the pause sprite, and a call from any other state changes nothing. The pad handling itself still needs wiring.